Practice keeps each question's first answer only inside the running program. A learning platform can't see how a learner answered, and it can't bring a learner back to a round left in an earlier session. Each question's first answer should be reported once, with the sentence, the answer given, the answer expected and whether it was right. The round should be kept in a short, plain text the platform can store and give back later, so the learner ends with the same score. Text the program did not write must change nothing.

Today the round already records each sentence's first answer as None, Right or Wrong, and the farewell's score counts only those. None of it leaves the program. The session's answer gives feedback for every answer and doesn't say whether this one was the first. setOn returns empty news when practice is turned on. Start empties the panel. Nothing hands the platform anything it could report or store. So a teacher's report can't be built, and a learner coming back starts from nothing.

The round is the one place that knows whether an answer is the first that counts. It should say so itself: Feedback gets a `first` flag, set exactly where the first answer is recorded, and only while the round isn't finished. The session then reports an answer only when that flag is set. A repeat answer still gets its feedback but no report, so a report can't count one question twice. The report carries a kind letter ('K' for Kasus), the sentence, a place (0, since Kasus asks once per sentence), the given and expected letters ('d' or 'a'), and whether they match. The kind and place leave room for other kinds of question later without changing what a report looks like.

For the kept round, the other form the code suggests is something structured like JSON. I'd rather have a fixed-width string: "1" as the form's version, the kind letter, '+' or '-' for whether practice is on, then one character per sentence. A '.' means not answered yet; otherwise the letter given. Keeping the given letter rather than right or wrong means a restore can work rightness out again from the sentence's case. The whole string stays well under 64 bytes, which probably matters for what a platform will store. News carries this string only where it changed: on setOn, on a first answer, and on Start. Elsewhere it is empty, so the page knows when to save.

Restore has to be strict. If the length is wrong, the version isn't "1", the kind is unknown, the on/off mark isn't '+' or '-', or any sentence character isn't '.', 'd' or 'a', it refuses. That covers JSON and stray newlines too. A refusal must leave everything as it was: the question on show stays and the kept round is unchanged. When restore does take a round back, it hands each answer to the round through takeBack. takeBack leaves alone a sentence that already has a first answer. A sentence answered before is then not reported again, and the score comes out as if the whole round had happened in one session.

Beyond the session, the wasm layer needs to send the kept round on load. It also needs an entry point that restores from the text buffer and jumps to the sentence the lesson had reached. There it holds on that sentence's question, or pauses when there is none. So jump gains an optional callback that can adjust the news before it goes out.

The tests should pin the empty form "1K+...............". They should check that first answers are reported once with the right fields, that a second answer leaves the kept round empty, and that the kept letter sits at position 2 plus the sentence number. A later session restored from that string should give the same keptRound, not report sentence 3 again, and reach a score of 3 right with 9 missed after answering 12. Start and turning practice off should give the empty form with '+' and '-'. Finally, a list of malformed texts should each be refused without disturbing the question on show.